Scripts that drive the command table cannot open the guided import window. There is no command for it, so a user who wants to import into the current list has to do it by hand in the UI. Add an "importazione_guidata" command that opens the window on list 0. Like the other verbs, it should fail cleanly when it cannot act: when the window cannot be shown, for example with no display, it should report failure.

The command table now resolves 24 verbs, and `TrovaVerbo` picks the first match in table order. None of them opens the import window. I'll add one verb, "importazione_guidata", which brings the count to 25. The verb takes list 0's connection string, the form "Provider=sqlite;Database=" followed by the path. The command layer shouldn't depend on Qt directly, so it calls a hook set through `Comando::ImpostaImportazioneGuidata`. The hook receives the connection string and returns whether the window was shown. The command returns 0 when it was and -1 when it wasn't. An empty hook should count as "not shown" and must not crash. The UI side probably needs to register the real window at startup, and I still have to find where.

The test swaps in a lambda that records each connection string and returns a flag it controls. It checks four things. "importazione_guidata" returns 0. "importazione_guidata_x" returns -1 and never reaches the hook, so the verb has to match exactly and not as a prefix. With the flag false, the command returns -1. Afterwards the test clears the hook and checks that exactly two calls carried l0's connection string. The table-order test also has to expect the new count.